When the random-set wizard finishes a new custom rule set, the set's own file is written before, and apart from, its catalogue entries. A full disk or a read-only catalogue file can then leave a set file that nothing lists, or a half-written catalogue. That set file can even be offered for fine-tuning. The set file and its entries should be saved together or not at all, with one clear error box when saving fails.

Right now the wizard writes the set file through its own TextOutput and closes it when the set finishes. Only after the fine-tune question does it call AddRandomSet, which builds its own local FileSet for the user halves and the merged files. So the two writes fail separately. AddRandomSet already holds the catalogue files in one FileSet that commits or rolls back as a whole, so the simplest fix is to let the caller pass its FileSet in. I add an optional `files::FileSet* with`. When it is given, AddRandomSet writes into it instead of into a local `own`, and the default nullptr keeps every other caller as it is. The header needs a forward declaration of FileSet.

In the wizard, the set file goes into that FileSet when the run starts, and AddRandomSet runs before the fine-tune question. If it fails, the user sees one box and the question is never asked. The test should pin down four failures: three catalogue files made read-only in turn, and a full folder. In each case there must be exactly one box naming the file and the reason, the folder must be unchanged, no editor may start, and the wizard must be idle again.